CIndexerControl carries a block-spill mechanism that nothing ever starts. BlockSize is stored but never compared with anything, BlockCount stays 0, BlockBaseName is set to "block.idx" and no block file is ever written. The control also keeps an append flag and a borrowed word list that it never uses. Callers still have to pass a block size, an append flag and a word list. The interface should take only what actually shapes the index, so readers are not misled about how indexes get built and saved.

The control today takes (trie, readOnly, append, blockSize, wordList). It copies all of them into fields and builds one CIndexer(trie, readOnly, append), to which it forwards AddText, AddTerms, Save, Load and Lookup. Apart from that CIndexer, none of the stored members is read. The public BlockSize, BlockCount and BlockBaseName only suggest a spill path that does not exist. Every index of a scan is already built in one CIndexer and saved in one piece. The header's own comment says so, and it also has to warn that the word list must outlive the control, even though nothing touches it.

I could finish the spill mechanism instead, but nothing depends on it. The comment's claim of one CIndexer per scan is the behaviour callers already get. So I am removing the dead state rather than building it out. The constructor shrinks to (trie, readOnly) and directly creates CIndexer(trie, readOnly). Only m_index stays as a member, and the ownership note becomes "the trie is borrowed".

The narrower signature ripples outward. CIndexer loses its append parameter, so any logic that looks at m_append needs a check that it is really unused. CDataLineIndex passes only (trie, readOnly) to each control, and its own constructor drops append, blockSize and wordList. Its lifetime comment drops the word list too. The CWordList forward declarations go away in both headers, and other callers of these constructors will need updating. Tests should confirm that a built control still saves and reloads an index unchanged, and that a read-only control answers Lookup the same as before.